Closing a table display can leave its paging dialog, or a label window opened from one of its pages, still open while the table's bundle or page states are already freed. It can also free a bundle too early or not at all, depending on which window closes first, and this is worse when a close is deferred behind a modal dialog. Table windows should follow the same ownership rule that image and multi-band windows are moving to. Whatever the close order, dependent windows should close first, and each bundle or page should be freed exactly once, by whoever lets go of it last.

Today `win_table_destroy` takes the window's state out of the map and frees every page with `free_substate`. It then handles the opener bundle with its own rule: if `l_s_counter` is above zero it decrements it, and otherwise it calls `ql_bundle_free`. `table_release_page` also frees a page outright. Nothing ties the paging dialog's lifetime to the table window. The dialog's destroy handler only removes its help association and calls `table_select_destroy_window` on the window stored in its data, so the dialog and the table can die in either order. Label windows opened on a page are closed from inside `free_substate` (through `ql_bundle_close_dependants`), but only at the moment that page is freed.

The root problem is that each window type carries its own counting convention, and the table one differs from the image one. Freeing also happens at a fixed point inside the destroy handler, not when the last reader goes. A window whose destroy is waiting on a modal loop reads as invalid but still runs its destroy later. Because of that, any scheme that asks the toolkit whether a window is still valid can free the bundle under a reader or destroy a window twice.

The shared header now describes a single model. Every window that reads a bundle takes a counted hold and gives it back last thing in its destroy through `ql_window_let_go`. Windows opened from another are registered with `ql_window_closes_with` and are closed from a list, not by validity checks. I'll apply that to tables. `open_table` holds the opener's bundle for the new window on both the paged and unpaged paths, and registers the paging dialog with `ql_window_join` and `ql_window_closes_with`. `win_table_column_pages` does the same when it creates the dialog later. Each page a window adopts gets its own hold through `table_hold_page`, and pages are released through `table_drop_page`, so a page whose label windows are still open goes with its last holder. The alternative would be to keep the `l_s_counter` arithmetic and add validity checks. That is exactly the ordering trap the header warns against, so I'm dropping the special case in favour of the shared rule.

In `win_table_destroy`, dependants must close first, while the pages they read are still whole. So `ql_window_close_dependants` goes at the top. The early return for a window with neither data nor state must still call `ql_window_let_go`, because a window can hold something or sit in a closing list without ever having carried data. At the end, `ql_window_let_go` replaces the opener branch. A window that never took the bundle, because its opener failed, holds nothing, so the bundle stays the opener's to free. The existing step that detaches the shared column-info list from the opener before the pages go stays as it is.

Elsewhere, the paging dialog's destroy must let go, the page helpers must keep `free_substate` working for pages nobody holds, and the image and multi-band windows move to the same calls. I still need to check every other caller of `free_substate` and any remaining users of `ql_bundle_share` or `ql_bundle_release`.

Tests should cover three cases. First, closing the table while its paging dialog and a page's label window are open: all of them close, and each page and the bundle is freed once. Second, closing the paging dialog first and then the table. Third, a deferred destroy behind a modal dialog. Also worth pinning: an unpaged table, a table whose open fails after the window exists, and `table_release_page` on a page that has an open label window, where the page must outlive that window and then be freed.